When a user opens a file from the recent files menu and then cancels the long read, that file's recent-files entry should survive and stay at the top of the list, the same as after a failed open. Today the cancel test opens by path only, so this path goes unchecked. Cover it so a regression shows up.

The test CancelledOpenLeavesTheDocumentAsAFailedOpenDoes calls theApp.OpenDocumentFile on an endless SlowPipe, cancels while reading, and then checks that no message box appeared and that ID_FILE_OPEN is enabled again. It never goes through the recent-files route. On that route, whether the entry survives a cancel probably depends on how the MRU command handler reacts to a failed open. Some frameworks drop the entry when an open fails, and a cancelled read may look just like a failure to that handler. I want the test to say which behaviour is expected.

I'll seed the list with theApp.AddToRecentFileList(pipe.Path()) and call Frame()->UpdateCommandUI() so the MRU command exists. Then I open with Frame()->SendCommand(ID_FILE_MRU_FILE1) in place of the direct call. The existing cancel logic stays as it is. Afterwards I assert that GetRecentFileList() still has at least one entry and that entry 0 ends with "slow.dat". I check with endsWith because the stored path may be normalised. The test file needs to include RecentFileList.h. If the handler does drop entries on a cancel, the application code needs a fix as well, and I still have to check that.